The volume stream tests put a block device and file-system mounts in the same pod ("app" and "worker"). A container that attaches devices is searched for a claim only among its devices, so lookups of mounted claims in those pods don't find them. The shared test pods need to keep devices and mounts in separate pods. We also need a way to open a claim through a pod whose containers neither mount nor attach it, so that case can be tested.

The shared helper header describes the binary's pods. Today "app" claims "data", "raw" and "scratch", and "worker" has "copy" and "copyraw". The raw claims are devices in the same pods as the mounts. Because a container with attached devices is searched for the claim only among them, a mounted claim in such a pod is not found where it should be. I am splitting each pod in two. "app" keeps "data" and "scratch". The new "appraw" holds "raw" at /dev/xvdc. "worker" keeps "copy", and "workerraw" holds "copyraw" at /dev/copyraw. The pod-list comment has to say this. Every test that opens "raw" or "copyraw" has to name the raw pod instead, including the tree/device copy cases and the close and result cases.

I also declare a helper next to OpenVolume that opens a claim through a pod whose containers do not use it. It builds a bare volume entry named after the claim and pairs it with that pod's spec, so the "claim not in any container" path can be tested directly. In passing, the incremental-read test needs its since time set after the second in which the listing stamped the files back. Otherwise those files would count as newer.